When an ingredient or effect name is huge (a malformed or hostile list file can hold a name of millions of characters), the list windows freeze for seconds. Laying out and wrapping a line builds the whole text, converts it from Windows-1250 and wraps all of it, though a list can only ever show a small part of one line. Each list line should show only a bounded beginning of its text, with an ellipsis when the text is cut. Sorting, and any other use of the full text, must keep seeing the complete text.

Today, when TKreslicRadku::rozvrh has no cached layout for a line, it calls seznam_.Text(radek). That returns ZCp1250(TextCp(radek)), which goes through TRadkyOdkazu::TextCp and the row's text function, so it produces the entire line. The whole string is then converted to a QString and handed to zalom. For a name of millions of bytes, every step scales with the full length, even though the result is clipped to one list cell. The row text functions (TextEfektu, JmenoPrisady, OznacenaPrisada, and probably TextDvojice in the finder) build the full std::string every time.

Cutting the QString after it is built would still pay for building the string and for the conversion. So I want the limit to reach the producers. The TRadkySeznamu interface gets a way to ask for a line's first `nejvic` bytes. TRadkyOdkazu's text rule takes the limit as a second argument. TextCp and SeradPodleKlice pass std::string::npos, so sorting still compares whole texts. TModelSeznamu forwards the request and returns an empty string for a missing or out-of-range row, the same way it would treat a bad index elsewhere. The text functions use a shared PripojNejvic helper that appends only as much as fits the limit. OznacenaPrisada appends the mark and then the name against one budget.

In rozvrh I ask for kNejvicZnaku + 1 bytes. Getting back more than kNejvicZnaku means the text really is longer, so I can add "…" (U+2026) without knowing the full length. I then trim to kNejvicZnaku before converting. Windows-1250 is single-byte, so byte and character counts match and cutting at a byte boundary never splits a character. The limit of 65536 is far more than any list can display.

Other code has to follow the new signature. serazenePrisady wraps the two name functions in a lambda that passes npos. The finder's NastavRadky lambda forwards `nejvic` to TextDvojice, which gains a defaulted limit. Test helpers that build rows need a two-argument lambda that takes substr(0, nejvic). A test should pin down that a limited text is exactly the prefix of the full text, for every limit from 0 up to one past the full length, and for both finder kinds, since a pair line is built from several pieces. The sorting fixtures get names equal but for case, including accented ones, to confirm ordering still uses the full texts.